The test fixtures still drive the PostScript output and font code through process-wide globals. They reach the output state through `::output`, the run facts through a bare `facts`, and the font tables through `the_run`, and they call helpers like `new_line`, `out_line` and `add_header` that silently use that shared state. The production code is moving to take its run state explicitly, so the tests need to do the same: build and hand over their own run state. That keeps them compiling, isolates each test, and makes their dependencies visible.

Right now this PK-font page test sets `facts.output_name` and assumes `add_header("tex.pro")` finds the current run by itself. It moves the pen by writing `::output.positions.cur_h` and `cur_v`. It downloads fonts with `download_font(the_run.fonts, ...)`, and it writes its stack check with argument-less `new_line()` and `out_line(...)`. All of these rely on one global run. Once the output and font routines take their state as parameters, these call sites either stop compiling or quietly touch a global that no longer matters.

I'll use the shared test-run support header and route everything through one `test_run` object. Facts come from `test_run.facts` and the output from `test_run.output`. Calls that want the whole run get `run_parts(test_run)`. Calls that only write text, such as `new_line` and `out_line`, get just `test_run.output.output_state`. `download_font` now also takes `test_run.output` alongside `test_run.fonts`, probably because it emits PostScript as well as updating font tables. Handing over only the narrow piece each function needs keeps the lower-level writers independent of the full run. A single global replacement would have been smaller, but it would keep the hidden coupling I'm trying to remove.

The header, converter and resident-font tests need the same treatment, so I'll update them together. Behaviour shouldn't change. The existing expectations are still the right pin: the page writes with exit code 0, the glyphs land where `word` places them, and the operand-stack check prints nothing. I should still look at whether `write_one_page` and `capture` pick up `test_run` or some other state.